Reading an IMAP mailbox cannot be cancelled while it runs: a slow or silent server holds the call until timeouts expire. A graphical mailbox dialog needs to stop a read promptly on request. Its error messages also need to point to that dialog's password and certificate fields, not to command-line options.

The account struct today carries the connection details, the connect and stall timeouts, and the message size limit. Nothing lets another thread interrupt a request. The failure text also hard-codes "--password-file" and "with --cacert FILE", which reads wrongly for a dialog user. I'll add an optional pointer to a const atomic flag. The mailbox code can hand it to libcurl's progress callback, which fires about once a second even while the connection only waits. That way a stop ends the request within roughly a second, and perform turns CURLE_ABORTED_BY_CALLBACK into Status::Stopped(). I'm not polling between requests, because that would miss a long FETCH or a stalled wait.

The pointer stays nullptr by default, so existing callers behave as before. The hints default to the current CLI wording. markUnread needs care: once a stop is set, the callback would cut it at once and messages would stay read. So it gets a short, uncut try with a bounded timeout. Tests should check three things. A set flag ends a stalled request as Stopped. The default hints keep today's text. The unread restore still runs after a stop.